When the WAV output file is a pipe, the file destination breaks: it tries to rewind and rewrite the header, which a pipe can't do, so piping a conversion into another program fails. The file destination should also be able to write a proper WAV stream into a pipe, with the header sent once.

Today the file destination writes a placeholder header as soon as the file is opened in Set. While the data grows, WriteHeaderLocked rewrites that header every few seconds by calling ftello, seeking to 0 with fseeko, writing, and seeking back. That keeps an interrupted file playable and lets it turn into RF64 past the RIFF limit. On a pipe the seek fails and FFailed is set. Even if it didn't fail, the early placeholder would go out before StreamStart has given the real format. So I'll detect a pipe in Set by checking whether fseek to the current position fails, and record that in an FStream field.

For a stream, the header has to wait until the format is known, which I'll track in FFormatKnown, set in StreamStart. It is then written exactly once, and an FStreamHeader field stops later rewrites. The header should give 0xFFFFFFFF for both the RIFF size and the data size, the "as long as it goes" value that streaming WAV writers use. Set must clear both fields so the destination can be reused. A test should check that a pipe receives one header, with the right format and the unknown sizes, and that no seek is attempted.